Today a settings file is accepted as long as each known key holds the right kind of value. A misspelled "camera" or "network" value, or an unknown audioInput "mode", still passes. Such files should be rejected with a message naming the setting and the values it takes.

Right now Config::problemWith reads the file as a JSON object and walks kKnownKeys, checking only the kind of each value: a text, or an object for "audioInput". So "camera": "avaliable" or "network": "wlan" passes as a valid text and only goes wrong later, wherever the value is used. The fix is to check values against the fixed sets after the kind checks, so a wrong kind is still reported first. I'll describe each set in a small table with the key, an optional member ("mode" inside "audioInput", empty for the value itself) and the allowed texts, instead of hand-writing three checks. A missing key, a missing member, or an "audioInput" that is not an object counts as no problem here. A missing value takes its default, and the earlier checks cover the wrong kind.

The message names the setting, such as "mode" of "audioInput", and lists its choices joined with commas and a final "or". Like the other messages, it never repeats the value given, and the header comment has to say so. The matching must be exact, so a differently cased text like "WiFi" is rejected. Tests should cover each of the three settings: a value outside the set gives the expected message, an allowed value gives "", the setting left out gives "", and a non-text "mode" inside "audioInput" is rejected too.